When the active window has zero width or height, the capture fails with the "no active window to capture" message, which is misleading: a window does exist. Users should get a distinct warning saying the window has no visible area, so no screenshot was made.

Right now findTarget returns std::nullopt in two different cases. One is when no target is found. The other is when the computed rectangle t.s has right <= left or bottom <= top. CaptureArea only sees that the optional is empty, so it resets the bitmap and always shows text::NothingToCapture. That message tells the user to click the window and press the hotkey again, which does not help when the window really is zero-sized. I'll let findTarget return the target even when its rectangle is empty. The emptiness check moves into a small isEmpty(const RECT&) helper, using the same comparison as before. CaptureArea then treats a missing target and an empty target the same way for control flow: it resets the bitmap, shows the warning and returns false. The only difference is which message it picks.

A new German string, text::EmptyCaptureArea, goes next to the existing texts. I still need to check whether any other caller of findTarget relied on it rejecting empty rectangles, because after this change such a caller could size a bitmap from an empty rect. Tests should cover both cases: an empty rectangle gives the new message and no bitmap, and a null target still gives NothingToCapture.